The alignment sheet needs ruled scales so a user can see how far the blank label sits from where printing lands. Printed pages today carry only text, so lines never reach the printer or any preview. Pages should be able to carry thin black straight lines, drawn along with the text.

Today `paintPageTexts` walks `page.texts` and draws each `PlacedText`, scaling the font by `fontScale`. Nothing else on a `PrintedPage` gets painted, so a page can't hold a rule. I'm adding a `rules` vector of `QLineF` to `PrintedPage`, in points from the printable area's top-left corner, the same frame the texts use. The painter's job grows from texts to a whole page, so I'm renaming it to `paintPrintedPage`, and `PrinterSurface::paintPage` and the picture-making code will call it by the new name.

Each rule's endpoints get multiplied by `pixelsPerPoint`. The pen is black, 0.5 pt wide after scaling, with a flat cap so the ends don't run past the tick positions. I'm wrapping the rule drawing in save and restore and then setting a plain black pen before the texts. That way the caller's pen can't change how text looks, and the rule pen can't leak out. When a page has no rules, I skip the save. A test should check that a rule's pixels land where its points say at a known resolution, and that text still draws as before.